The import benchmark's peak-memory figure is misleading. It reports the process's lifetime high-water mark, and that mark already includes the memory used while generating the test workbook, whose writer holds every cell. So the number says more about making the fixture than about importing it. I want the peak to reflect the import itself, so that memory regressions in streaming import show up at realistic sizes such as 200,000 rows.

Today peakRssMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value only grows over the life of the process, and there is no way to reset it. ImportStaffSheet first calls BenchData::writeStaffWorkbook, and that writer holds every cell in memory. For a large row count, then, the maximum may well be set before the import starts, and the reported peak hides whatever the import does. Running one benchmark per process is not enough when the fixture is built in that same process.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and VmHWM in /proc/self/status reports the peak since that reset. I plan to reset right after the workbook is written and before the timed loop, and to read VmHWM in place of ru_maxrss. The fixture's freed memory may still be resident, so I call malloc_trim(0) before the reset to hand it back. Otherwise the new baseline starts inflated. This ties the benchmark to Linux and glibc through malloc.h and /proc, which is acceptable for a benchmark.

Edge cases: if /proc/self/status cannot be opened, the function returns 0 rather than failing. If the clear_refs write fails, the figure quietly falls back to the lifetime peak. The regex must be multiline and anchored to the VmHWM line, and it must convert kB to MB. The header comment should explain the reset and suggest the 200000-row filter, since that is now the meaningful size. The reported counter is then the number to watch against the streaming bounds added in the reader.